Transferring a list to the spreadsheet copies every text field's string into its cell, even when the record's value is not needed afterwards. For large lists with long texts this duplication wastes time and memory. Texts should move into cells where that is possible, with identical cell contents.

Today cellValueOf takes a const AnyValue, so a text is trimmed of trailing blanks and then copied into the CellValue. PutSArray reads each field by const reference and passes it through columnValue, so every text cell costs a fresh allocation plus a copy. I want an rvalue overload that trims the string in place, still parses it as a number when plainDecimal accepts it, and otherwise moves the storage into the cell. A non-text value falls back to the const version through std::as_const, which keeps number, date and NaN handling in one place.

The catch is that a field may be shown by several columns. Moving it for the first column would leave the later ones with an emptied string. So PutSArray sorts the columns' field numbers, checks for adjacent duplicates, and lets columnValue take the storage only when every field appears once. columnValue then needs a mutable reference and a take flag, and the header needs the new declaration. The date and time branches don't touch text storage, so they stay as they are. Fields in marked text columns still go through withoutTrailingBlanks, and their strings are not moved. Tests should check three things. Moved and copied cells must match, including trailing blanks, all-blank text and decimal-looking text. A list that shows one field twice must still give both columns the full text. And "=..." must stay text.